Offline rendering is slower than it needs to be. For each chunk the render loop decodes the input and key, runs the processor, then writes the result, one after the other. The processor therefore sits idle while the file is read and while the output is encoded. I want decoding of the next chunk and writing of the previous chunk to overlap with processing. The rendered file, the statistics, the reported key end, and the handling of cancellation and write errors must all stay exactly as they are. Only the wall-clock time should drop.

Today processAll runs a strictly serial loop. Each pass checks for cancellation and reads up to one chunk from inputs.audio into a single input buffer. It copies that into work, reads the key with readKey and clears the key past its end, and runs processWithGains block by block. It then writes work through out.writer and feeds statistics. The chunk size is a whole number of blocks. With only one set of buffers, nothing can overlap: decode, process and encode each wait on the others.

To overlap them I need two sets of buffers. I'll use a pair of slots, each holding its own input, key and work buffer plus the frame counts the decoder produced. I also want a small helper that runs one task on a thread of its own and can be waited on. It goes in its own header and needs one instance for decoding and one for encoding. While the main thread processes slot i, the decoder fills the other slot and the encoder writes the previous work buffer. I prefer this to a general queue or thread pool. Exactly two stages beside the processor, each waited on every chunk, keeps the order of reads and writes identical to the serial loop. It also keeps the ownership of each buffer easy to reason about.

That ownership is the delicate part. While the main thread processes slot i, the encoder is still writing the work buffer of the other slot, left from the previous pass. So the decoder must touch only the input and key buffers. Copying into work stays on the main thread, after the write of that same buffer, started two passes back, has been waited for. I'll also call statistics.add before starting the write, and before this slot can be handed back to the decoder. The wait on the decoder comes at the end of each pass, so the next pass reads frame counts that are complete.

The key end can no longer be computed from position, because the decoder runs ahead of it. Instead I'll keep a running keyRead count of key frames actually read. When a read comes back short, keyEnd becomes keyRead plus what was read. Only the decoder writes keyEnd and keyRead, and it is joined before the return. Once keyEnd is set, later slots get zero key frames and are cleared to silence, as before. The clearing loop now runs over result.keyChannels without the inputs.keyed guard. That is only equivalent if keyChannels is zero for unkeyed renders, which I still need to confirm.

Errors now surface a chunk late. A failed write is seen when the encoder is next waited on, or after the loop. At that point I break, join both threads, and report out.writeError(). Cancellation is checked at the top of each pass and reported after the joins with the same message. One difference remains: a cancel that lands after the last chunk is processed is still reported as an interruption. The early returns also have to go, so that no background task outlives the buffers it refers to.

A test should render with and without a key and compare the output sample for sample against the serial behaviour. It should also pin down keyEnd when the key is shorter than the input, including a key that ends exactly on a chunk boundary. Other cases to cover are an empty input, an input shorter than one chunk, a write failure mid-render, and a cancellation mid-render that produces the expected error text.